Two CLI test files each define their own identical copy of the helper that clones one device's safe files onto another device. The duplicates can drift apart. The shared clitest test support should provide one copy that both test files use.

This test file has a private CopySafe in its anonymous namespace. It copies the .ind, .dat and .tmp files that exist under from.SafeBase() to to.SafeBase(), overwriting any existing files. The merge command test has the same function with only a comment added. I want one definition in the clitest namespace, next to ReadBytes. Its declaration goes in the shared header, and the comment about "one lineage" moves there too. Both test files then pull it in with a using-declaration, the same way they already get CliRun and Device.

The moved body can't depend on a file-scope fs alias, so it declares namespace fs locally. The behaviour stays exactly the same: extensions that don't exist are skipped and existing targets are overwritten. I keep the file-local fs alias here because other code in this file probably still uses it. No new tests are needed. The existing tests passing unchanged is what shows the shared helper behaves the same.